The Qt platform class still carries a hook for replacing the open-file dialog with a scripted answer. Nothing sets it any longer, so it is dead weight in ChooseFileToOpen. It should go, leaving file choosing to the real dialog and the class easier to read.

Today QtPlatform keeps a FileChooser alias, a SetFileChooser setter and a chooser_ member. ChooseFileToOpen consults chooser_ first and returns its answer if one is set, and only otherwise builds the filter string and shows the dialog. Probably nothing calls SetFileChooser any more; I still need to grep the tests and harness to confirm that. Alongside this I am pruning other unused accessors, such as Session::WindowLoaded, LastPassStopped, RankedWords and StateFilePath, Scanner::InDescription and InKeywords, and WordTable's SetRoot, so this belongs to the same sweep.

I am removing the hook outright rather than keeping it "just in case", because an unused override path invites drift. MessageResponder stays, since message boxes are still answered that way. With chooser_ gone, ChooseFileToOpen always goes through the pattern and filter building. The build is the real test: any remaining caller of SetFileChooser will fail to compile.